The viewer's window colours are scattered. The status line, toolbar rules, tabs, Help, About and the details window each define their own RGB values, often copying the chart's colours by number. Gather them into one palette so the window matches the chart and stays matched when a colour changes.

Today this header includes the chart painter and defines six text-window colours itself: TEXT_DARK, TEXT_ACCENT, TEXT_RULE, TEXT_KEY_BAND, TEXT_GREY and TEXT_WHITE. Several of these are probably the chart's own colours written out again as numbers. The same happens elsewhere. The status header keeps its own STATUS_* backgrounds. The controls code has private toolbar-rule, accent and tab colours. The details window hard-codes 16, 42, 67. The Help table writes grey as 85, 85, 85. Nothing ties any of these to the chart, so if a chart colour changes they quietly drift apart.

I'll move all of them into the chart colours header. Where a colour matches the chart, it is defined from the chart's named constant, such as ChartBandColour, BarPalette[0], GridColour or DateTextColour, rather than from repeated numbers. Colours with no chart counterpart stay as literals. I'll keep this header's existing names, so this header only swaps its include to chart_colours.h and drops the definitions. The details window, Help table and controls then use the shared names. One thing needs checking: STATUS_TEXT_COLOUR becomes HeaderBandColour, and I'd like a test that compares these colours to their old RGB values so no visible colour shifts by accident.